Contacts whose addresses differ only in the case of accented Latin-1 letters (say "ÉVA@…" against "éva@…") count as different people for duplicate checks, Remove Duplicates and the Mailtray. The contact views already fold those letters. Everything should follow one letter-case rule, so these addresses are treated as the same.

Today `contactEmailKey` and `mailtrayEmailKey` go through `toLowerAscii`. `equalIgnoringCase` and `hashLowered` also fold only A–Z. The contact views have their own `foldCase`, which also folds the UTF-8 capitals U+00C0–U+00DE (C3 80..9E) but not the multiplication sign (C3 97). I plan to move that folding into a shared store header and have the keys, the equality and the hash all use it. Hash and equality must agree, or lookups in the slot index miss entries that compare equal. I keep `toLowerAscii` ASCII-only for any callers that rely on that.

The folding depends on the previous byte being 0xC3. So `equalIgnoringCase` has to track the previous byte of each string separately, and the hash has to track it too. Folding keeps the byte length, so substring matching in the views still works. Tests should cover accented addresses being equal, hashing to the same value, and being caught as duplicates, and should check that C3 97 stays unchanged. I also need to update the header comments to describe the shared rule.